Pictures that are full range but not in one of the "J" pixel formats come out with wrong levels. A plain YUV or grey frame flagged as full range is scaled as if it were limited range. A "J" frame counts as already in the engine's plain format and is used with no range change. Even when the range is known, converting to the same size and format can leave the levels untouched. Conversions must honour the source range in every case. Each converted picture must also stay valid after the next conversion, so that caches and several readers can keep frames.

Today `Scaler::Convert` decides whether a source is full range only by asking whether `PlainTwin` maps its format to something else. That catches the "J" formats and nothing more, so a `yuv420p` frame whose `color_range` is `AVCOL_RANGE_JPEG` is handed to swscale as limited range. The context is also cached on width, height and format alone. A stream whose range flag changes while its format stays the same would keep a context built for the old range. I will put the test in one helper, `IsFullRange`: the frame is a "J" format, or it is a plain non-RGB format flagged JPEG range. RGB is excluded because its range is handled separately and is always full. I will also cache that flag next to the format, so a change in range rebuilds the context.

The subtler cause is ordering. Today the ranges reach swscale only through `sws_setColorspaceDetails`, after `sws_init_context`. When source and destination have equal sizes and formats, swscale decides at init time that it can copy the planes. Setting the ranges afterwards does not undo that, so full-to-limited conversion silently becomes a copy. I will compute `sourceRange` and `destRange` before init, set them as the `src_range` and `dst_range` options, and keep the later colorspace call for the matrix coefficients. The alternative is to special-case same-format conversion and rescale the levels myself. That duplicates what swscale already does once it is told the ranges in time.

`PassesAs` has the same hole from the other side. It accepts any decoded format whose plain twin equals the engine format, so a "J" frame, or a flagged full-range plain frame, passes straight through with no conversion. It should take the frame rather than the bare format. It should accept only an exact format match that is not full range. That pushes those frames through the scaler, where the range is now handled. Its callers, probably in the media reading code, need updating to pass the frame.

The second problem is ownership. `Convert` writes into a single member frame, `out_`, and returns a raw pointer to it. The next call overwrites it, so nothing can hold a converted frame. I will give the scaler a pool of frames sized to its output, take one per call and return it as an owned `FramePtr`. The colorspace and range tags now have to be set on every frame taken from the pool rather than once when the context is built. The signature becomes a reference in and an owned frame out, so every caller needs a look. With frames owned, I can also add a small filter clip that scales each frame of its input, wrapping the scaler's output with `Share`, so scaling can sit in a clip graph like any other filter.

Edge cases: a frame with unspecified range counts as limited. Under a PC matrix, `sourceRange` is forced to 1 regardless, as before. An RGB destination is always full range. Alternating range flags in one stream rebuild the context each time, which is correct if not fast.

Tests should pin down four things. A `yuv420p` frame flagged full range, converted to `yuv420p` of the same size under Rec601, must have its levels compressed, not copied. The same holds for `yuvj420p` input. `PassesAs` must refuse both `yuvj420p` and a full-range-flagged `yuv420p` against `yuv420p`, and accept an unflagged one. Two successive `Convert` results must be distinct frames, with the first unchanged after the second call.